The atlas main window is slow whenever it shows a body map again: each time, the map picture is decoded from the image provider all over again. Also, record text boxes holding long runs of padding blanks are slow to fill. Both should respond quickly, and the visible behaviour and returned text should stay the same.

Right now pictureOf in Form1 is a const one-liner. A source beginning with '#' goes to img.GetImage on every call, and anything else goes to plat::loadPictureFile. The body maps are costly to decode, so I want to keep the most recent ones decoded. I'll add a member QCache keyed by the map number and costed in MiB: the image's sizeInBytes shifted down by 20, plus one, with a total of 64. Filling the cache means pictureOf can no longer be const, so the declaration changes. Files from disk stay uncached. A null image must not be inserted, so a failed decode is retried on the next call. The cache holds its own copy of the image, and callers get the image by value.

Alongside this, I'm replacing the lambdas behind Command22 to Command24 with named slots so they match the other onClick handlers. In the multi-line TextBox, trailing blanks are set aside and added back by text(). Tests should check three things: a repeated '#n' request returns an image equal to the first one, a null result is not kept, and text() round-trips a value with trailing spaces.